The native bridge trusts whatever the GUI side hands it. A byte or text list with a negative length, or a positive length but no elements, gets decoded as if it were valid. A null text inside a list, or a null in a record field that is not optional, is decoded anyway. When decoding fails partway, the wire memory not yet consumed is leaked. Malformed arguments should be refused with a clear error that names the offending argument and field, and every wire allocation should be freed whether decoding succeeds or fails.

Today `decode_bytes` takes the box and adopts its buffer with `static_cast<size_t>(header.len)`, so a negative length turns into a huge size. A positive length with a null pointer is adopted as-is. `decode_texts` loops over `header.ptr[i]` and hands each element to `decode_text`, checking neither the length, the pointer nor the element. If one element throws, the catch frees only the array. Every element after the failing one leaks. The record decoders call `decode_text` on each required field in turn. A null in a required field is probably dereferenced, and a failure partway leaves the remaining field boxes unfreed.

The fix needs two things: checks that turn malformed input into a `DecodeError`, and ownership that covers the failure path. For bytes, I adopt the buffer first, with a length clamped to zero when it is negative, and only then throw. The `Bytes` object then frees the buffer during unwinding. For text lists, I reject a negative length, or a positive length with a null array, up front, freeing the array first. I then walk the elements with a cursor and use a scope guard that releases everything from the cursor onward and frees the array. A null element throws with its 1-based position. Elements already decoded were consumed by `decode_text`, so the guard must not touch them. That is why the cursor advances before the null check.

For records, I could write a try/catch per field, but five record types with up to nine text fields would get unreadable. Instead, each field is moved out of the record copy with `std::exchange` as it is taken. A guard templated on the record type releases whatever is still non-null when the scope ends. On success every field is null and the release does nothing. The optional fields go through the same exchange, so they are covered too. One per-type function lists each record's text fields, and the same list serves a release of a whole boxed record. Alongside it I add `release` overloads for a bare text, a text list and each record box. The call layer probably needs these to drop arguments it never decodes, for example the later arguments once an earlier one has failed. Those call sites still need a look.

An error is only useful if it says which argument failed. So the decoders take an argument name: a string holding the comma-separated names plus an index, probably the stringized parameter list of the call macro. Splitting on plain commas would break on a literal argument such as a call or a quoted string containing a comma. So the splitter tracks bracket depth and quotes, honours backslash escapes inside quotes, and trims spaces. An empty name falls back to `#` and the 1-based index.

Every caller of `decode_record`, `decode_texts` and the `Wire<...>::decode` specialisations has to pass the name. That includes the existing wire test, which now passes `{"jump", 0}`, and probably the generated call glue.

Tests should pin down the following:
- a null required field gives an error naming both the argument and the field;
- a negative list length and a list with a non-zero length but no elements are both rejected;
- a null text in the middle of a list fails, and under a leak checker the texts after it are freed;
- a record that fails on its first field frees its remaining fields;
- names are split correctly through parentheses, brackets, braces and quoted commas, with the `#n` fallback for an empty name.